Channel lakes that sit over an aquifer exchange no water with it. The summary output for lake–groundwater exchange always prints zero: the "volume of gw to lakes", "volume of water from lakes to gw" and the per-event soil-water lines are hardcoded to 0.0. Lake-bed seepage should be simulated. Water that rises from the aquifer into a lake, or leaks from a lake down into the aquifer, should show up in these report lines with real volumes. The lake's books, the aquifer's books and the run's books must still close.

Today print_volumes writes the two lake–groundwater lines under lake_gw_on with a literal 0.0. A comment says no process of this version exchanges water between the channel lakes and the aquifer. print_soil_water does the same under chan_lakes for the per-event "vol from gw to lakes" and "vol from lakes to gw" lines. The zeros are honest only because the process does not exist. Once seepage through lake beds is computed and booked in the ledger, these zeros would hide it.

I add two ledger fluxes, groundwater_to_channel_lakes and channel_lakes_to_groundwater, so each direction keeps its own row. I do not fold them into one net term, because the reports print the two directions on separate lines. Here I only read b.total() for each in both print functions. The water-totals printer in the other report takes the same two totals. The stale comment goes. The overland point source line really does stay zero, so its own comment moves down to sit beside it. The stream point source line already reads from the ledger and does not change.

The seepage itself lives elsewhere. There, the Darcy rate per lake cell is computed, a lake is capped so it cannot lose more than it holds, and held-head cells are skipped. A test should run the seeplake example in two cases. In the first, the table sits under the bed and the lake only leaks. In the second, the table falls away under deep leakage, so the lake gains water at first and then loses it. In both, the lake, aquifer and run balances should close, and the aquifer should gain what the lake loses.